Computing in-situ pressure gradients over an array of points costs more than it needs to. Every point repeats the same per-inclination segment setup and per-call overhead. Array evaluation should be cheaper while each result stays exactly what the single-point calculation returns. The benchmark should measure the array path as it is really used.

Today BM_GradientAt calls pdrop::GradientAt(*e, p) on every iteration. That is the single-point entry, and it rebuilds the one-foot segment for the point's inclination each time. For modified Beggs & Brill, BeggsBrillGradient also recomputes the flow angle from dx and dz on every call, using atan or ±π/2 when the run is at most 1e-10 ft. Points of an array mostly share one inclination, so this work repeats. The new InSituGradientSolver wraps the engine and keeps the Pipe of the last angle. Its operator() is promised to match GradientAt bit for bit. The benchmark should therefore build one solver outside the loop and time solve(p), since that is how pdrop.gradient evaluates array points. I update the comment to say so.

A test should check that the solver and GradientAt agree exactly, including when the angle changes between calls. The ln-based Log10 could move results in the last place, but the Psi shortcut for C == 0 cannot, since 1 + 0 (...) is 1 for any finite angle. That needs checking against the reference values.